A host app that embeds LumoraSDK cannot turn keys-file JSON into a LumoraKeys value, or into one of its sections, through the public interface. Decoding happens only at start-up. Hosts want to decode the whole file, or a single section, from bytes they already hold. The rules must match the ones start-up uses, so results agree.

Today the public header says only decoding builds a LumoraKeys. The decoder itself sits in the implementation and is reached through decodeLumoraKeys and LumoraKeysAccess::Decoder. The section classes RevenueCat, Applovin and ConversionValue have private constructors and expose no way to make one. I plan static decode(std::string_view) members on LumoraKeys and on each section, with each section class marked LUMORA_EXPORT. The file-level one forwards to Decoder::decode. The section ones go through a small generic helper that parses a document and runs the existing per-section decoder. That way snake_case and camelCase names, a repeated name taking its later value, whole numbers written with a fraction or an exponent, and the byte-order mark all behave exactly as they do inside the file, with no second set of rules to drift.

Any failure has to return nullopt as a whole. That covers null, arrays, a missing member, a wrong type, truncated JSON, and 1.5 given as a tier value. The header comment needs to spell these rules out. The unit test should pin down a duplicate key winning, the camelCase aliases, 2e1 decoding as 20, and a list of inputs that must fail. The smoke main should also call the new members, to show they are exported and link.